Tests that check "made now" timestamps on trend points, measurements, laser setups, history labels and the debug session banner compare against the real wall clock. They use loose windows such as 60 seconds or before/after brackets. Because of that they cannot check the exact value, they cannot check the exact serialized bytes, and the banner test can only confirm that some date parses. These tests should instead see one known, fixed instant, so every such timestamp can be asserted exactly and results do not depend on when or how slowly the suite runs.

In this file, a fresh CBHTrendPoint and one after Reset() are both checked through a local IsRecent helper. The helper accepts any valid time within 60 seconds of QDateTime::currentDateTime(). That window tolerates slow machines, but it says almost nothing about the value itself. The same pattern repeats in the other test files. Some use a 60-second tolerance and some use before/after brackets built from NowInMsecs. The label frame tests can only compare a prefix of the bytes and then bracket the decoded time. The debug banner test only checks that the date parses.

I want a test-side clock that pins "now" for as long as a scoped object lives. Each test then compares directly with clock.Now() using EXPECT_EQ, and IsRecent goes away. The object has to exist before the code under test reads the time. That means before construction in the new-point test, and before Reset() in the reset test, which can come after Filled() because Filled's timestamp doesn't matter. A bracket with before/after would still be nondeterministic and could never pin serialized bytes, so pinning is the better choice.

The production code has to read time through whatever the pinned clock overrides. I still need to confirm that CBHTrendPoint's constructor and Reset() take their time from that seam rather than calling QDateTime::currentDateTime directly. Where text depends on the local zone, as with the debug banner, the test pairs the clock with TimeZoneGuard("UTC"). With that pairing the test can expect the exact string "Tue May 7 08:00:00 2024".